A query's Recordset copies every row of the result into memory before the caller reads the first one. On large results this costs time and memory even when the caller only walks forward once. Reading a field by name is also slow, because it does a case-insensitive scan of all the column names on every call. I want a recordset that takes its rows from the database as the caller moves through them. It must keep the same BOF/EOF, MoveFirst/MoveNext, Close and field-lookup behaviour, raise the same error numbers and texts, and give a row count.

Right now a Recordset is built from a column list, a full QVector of rows and an optional writer. BOF reports an empty row vector. EOF compares `posicion_` with the row count. Campo reads `filas_[posicion_]`. `indice` walks every column doing a case-insensitive compare until one matches. Every caller pays to materialise the whole result, and every field access by name pays a full case-insensitive scan. In a loop that reads several fields per row over many rows, that scan is probably the main cost after the copying.

I'll add a second constructor that takes ownership of a row reader. The columns come from the reader, and while a reader is present, position questions go to it. BOF becomes "the reader is empty", which is what the in-memory version already means when nothing is being added. EOF becomes "the reader has no current row". MoveFirst asks the reader to go back to the start; whether that re-runs the statement or rewinds a buffer is the reader's business, and I still need to check what the SQLite reader does. MoveNext raises SinRegistroActual when there is no row, as the vector path does past the end. Campo takes a pointer to the current value from the reader and raises SinRegistroActual when it gets none. Close drops the reader so the underlying statement is released at once rather than when the object dies. Because the reader type is only forward-declared in the header, the destructor has to be defined here. A reader-backed recordset has no writer, so `exigeActualizable` keeps reporting NoActualizable for it. I also want a row count that works for both kinds.

The error texts are duplicated across this file as string literals, and the constants for ObjetoCerrado and NoActualizable sit in a local namespace. The Err class is getting a one-argument constructor that supplies the runtime's own text for these numbers. I'll switch to that so the messages live in one place, and drop the local constants in favour of the NumeroError ones. The ElementoNoEncontrado messages keep their own text because they carry the name or ordinal.

For `indice`, I won't build a hash map: it would need case-folded keys and allocation, and callers usually read columns in order anyway. Instead I'll keep a hint, `pista_`, pointing at the column after the last one found. If that column matches exactly and case-sensitively, I return it and move the hint on. That shortcut is only correct when no two column names are equal ignoring case. Otherwise the old loop would have returned the earlier of the two, and the hint could return a later one. So I'll compute name uniqueness once, lazily, and cache it in a mutable member. On the slow path I skip columns of a different length, accept an exact match first, and compare the first characters case-folded before doing the full case-insensitive compare. Names that match ignoring case have the same length and the same first letter ignoring case, so these checks only skip work and don't change which column wins. Both the hint and the uniqueness cache must be mutable, since `indice` is const.

Edge cases to watch: a recordset with no columns, where the hint check must not index anything; the hint sitting past the last column after reading it, which the size check covers; Campo on a reader-backed recordset ignores any edit state; and use after Close must still throw ObjetoCerrado.

Tests should check the following. An empty query reports BOF and EOF both true. Walking to the end and calling MoveNext again, or reading a field there, raises SinRegistroActual with the usual text. MoveFirst restarts the walk. The row count matches the number of rows read. Closed and read-only recordsets raise the same numbers and descriptions as before. Lookup still ignores case. Duplicate names that differ only in case resolve to the first column regardless of access order. Reading columns in and out of order returns the right values.